The folder-lock bookkeeping spells out the "these two keys name one folder" check in three places: looking up a held folder, dropping a role, and re-taking the results folder. Each copy compares the strings and then falls back to asking the filesystem. That invites the copies to drift apart. Dropping a role also repeats the search that the lookup already does. I want one definition of folder identity used everywhere, with lock and unlock behaviour unchanged.

Right now `held` walks `held_folders()` and matches an entry when its key equals the given key or `rt::same_file` says the two name one file. `drop` does the same walk again with the inverted test (`it->key != key && !rt::same_file(...)`). It decrements `roles`, and when the count reaches zero it unlocks and erases the entry. `take_results_folder` writes the comparison out a third time against `results_key()`. The three spellings agree today, but a change to how folders are identified would have to touch all of them. The inverted form in `drop` is the easiest to get subtly wrong.

I'll pull the comparison into a small helper, `same_folder`, and have `held` use it. Then `drop` can just call `held`. If that returns nullptr it does nothing. If the decremented role count is still above zero it returns. Otherwise it unlocks the stored key and erases the entry, finding its index by pointer subtraction from `folders.data()`. That works because `held` returns a pointer into the same vector, and nothing touches the vector between the lookup and the erase. The behaviour should stay identical, including unlocking with the stored key rather than the caller's key. A test should pin a few things down. Two holds on one folder reached through different paths need two drops before the lock goes away. Dropping a folder that isn't held does nothing. Asking again for the same results folder under an equivalent path returns early without dropping it.